When a model is exported to a file whose name holds quotes or blanks, such as `my "terrain".x`, the draped picture does not come back on reload. The quoted picture name in the X file ends early, or the .mtl splits it at the blank. Exports under such names should keep their texture.

Today TexturePictureFile builds the picture name as the model stem plus "_texture", with a number added for later meshes. The stem is taken as it is. That name is written between quotes in an X file and after a blank in an .mtl. A quote in the stem ends the X-file string early, a backslash may be read as an escape, and a blank cuts the .mtl reference short. In each case the loader looks for the wrong file.

I could escape the name in each writer. It is simpler to change the name itself, replacing quotes, backslashes, blanks and control characters (every byte at or below 32) with "_". The picture is saved under the same name, so the file on disk still matches the reference. The header comment needs to mention this.

The test should export to `my "terrain".x`, load it again, check that the texture is enabled, and check that `my__terrain__texture.png` exists. That file name fixes the exact mapping, with the blank and both quotes each becoming one underscore.